Nearest-by-distance searches and distance filters that use the spatial grid can miss correct answers. A caller's distance to a line or polygon is measured along its edges, and those edges are great-circle arcs that bow poleward beyond the geometry's bounding box. So the true distance can be smaller than the distance to the box. Because the grid prunes cells and nodes by box distance alone, a geometry whose edge comes within range can be skipped. Nearest-by results and distance-measure filters should be exact for edges as well as for vertices.

Right now nearest_impl prunes in three places. node_gap_m gives the box gap of a node's meta. A ring-level lower bound covers everything not yet walked. Each walked cell is skipped when s.bound is below its box gap. All three assume the caller's distance is never below the distance to the node's box. That holds for centroids and vertices. It fails for edges: an arc between two vertices at the same latitude rises poleward, past bbox_max_lat or below bbox_min_lat. A point just beyond the box's polar side can then be nearer to the edge than to the box.

StDWithin already handles this in run_spatial_step. It widens the candidate radius by max_arc_bulge_deg(widest_lon_span()) times 111000 metres before calling candidates_within. nearest_by has no such widening. The member distance step calls candidates_within with the bare max_meters, even though its test is moving to geometry_distance_m, which measures edges.

My fix mirrors the StDWithin reach. NearestSearch gets a slack_m field, set only when a caller's measure is present, because the centroid-based nearest() measures centroids and needs no widening. Each lower bound then drops by slack_m: node_gap_m, the ring bound lambda, and the per-cell test. One uniform slack from widest_lon_span_ is coarse. A per-node bulge from that node's own lon span would prune harder. But the one bound is cheap, matches what StDWithin already trusts, and is correct as long as widest_lon_span_ really covers every indexed edge.

Edge cases: the bound can now go negative. node_gap_m also returns 0 for points off the globe, and the slack is only subtracted on the normal path. A negative gap just means "measure it", which is safe. The ring lambda clamps with max(0, ...) before the slack is subtracted, so its result can also dip below zero; that only delays termination. When widest_lon_span_ is zero or tiny the slack should be zero and behaviour stays as today. I also need to check that the constant kMetresPerDegree agrees closely enough with the literal 111000 the new helper uses.

I'll add candidates_near_edges on SpatialGrid, which wraps candidates_within with that reach. StDWithin and the member measure step then share one widening, and I'll update the header comment of nearest_by. A test should put a long east-west segment at high latitude and a query point just poleward of its box, inside the arc's bulge. It should check that nearest_by with an edge distance returns that segment, and that the measure step keeps it within a threshold smaller than the box gap. A second test should confirm nearest() results are unchanged.